When a file is dragged onto the script pane, the pane pastes the file's address in as text. Clicking copy then hands that address to Vantra. A file dropped on the pane should open as a drawing, the same as a drop on the preview. Addresses that aren't a local file should be refused, not inserted.

At present only MainWindow overrides the drag and drop handlers. Its dropEvent takes a path from DroppedFile and calls form.ImportDroppedFile through Handle. The ScriptPane is a QPlainTextEdit, so it accepts URL drags with its built-in behaviour and writes the address into the script. The fix is to have the pane intercept drags that carry URLs. If DroppedFile returns a path, the pane accepts the drag. If it returns nothing, the pane ignores it, which covers remote addresses and multiple files. Drags without URLs still go to the base class, so ordinary text drops keep working. Both dragEnter and dragMove need the same check. If they don't match, the default behaviour can still accept the drag while it is over the viewport.

The pane shouldn't know about the form, so I'll give it a callback, SetFileDrop, and set it in CreateControl. I'll also move the import out of MainWindow::dropEvent into a shared OpenDroppedFile, so both drop paths behave the same. If no callback is set, the pane refuses the drop. The test should send enter and drop events to the pane's viewport with a local example file. It should check that the enter event is accepted, that the text has no "file:", that lines were loaded, and that no message was shown.